The menus now show the runners idling, and torches and candles carry flames, but the check on assets the code asks for by name doesn't cover them yet. If one of these goes missing or is renamed, the game breaks with no warning. They should be checked like every other named asset.

NAMED_BY_CODE lists the resource files the code asks for by name: runners, checkpoints, finish, debris, menus, fonts and data files. It sits next to RESOURCES, so it probably feeds a check that each entry exists under GRIMVALE_RESOURCES, and maybe also that nothing there goes unused. The art generator now paints an idle sheet for each runner look through addSheet("idle" + s, …). Going by how run.json, run_green.json and fire.json are listed, that sheet is probably referred to as idle.json and idle_green.json. The generator also paints a torch_flame.png picture. The torch and candle effects are probably particle definitions like finish_sparkles.json, so their json names belong in the list. Whether candle_flame.json reuses the torch picture, and which code loads these names, still needs a look.

I'll add the entries next to their relatives: the idle sheets by the stand pictures, and the flames by the other particle effects. I'll also drop the stray blank line after RESOURCES. A test should confirm that both runner looks' idle sheets and both flame effects resolve to real files. That way a rename on either the painting side or the loading side fails loudly.